Two static tables in this source file, the list of `Patron` entries in `kPatrones` and the list returned by `tiposDeTienda()`, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds unrelated noise to other changes and keeps a formatting check from passing. The file should match formatter output exactly, with no change to the data or behaviour.

Right now `kPatrones` puts each of its five `Patron` initializers on its own line. The `ferreteria` entry in `tiposDeTienda()` breaks after the description string, leaving both `21` and `60` on the continuation line. The formatter reads things differently. Because `kPatrones` ends with a trailing comma, it lays the braced list out in aligned columns, two entries per row, with the last entry alone. For the `ferreteria` row it fits `21` on the first line and moves only `60` down. Nothing else in the tables is touched, and every value, every string and the entry order stay the same, so what is built at startup does not change.

Another option is to keep the one-entry-per-line layout for `kPatrones` by turning the formatter off around it. I'd rather not add exceptions just to keep a look that is mainly habit, so I'm taking the formatter's output as it is. No new behavioural test is needed. What matters is that the formatter run on this file changes nothing, and that the existing tests using these tables keep passing.